The book settings keep the keyword index in its own small nested type, holding whether the index is on, the keywords and the links, and the about text sits beside it under a bare name. Every caller and test has to reach through an extra level to get the index rows, and "About" reads like the dialog rather than the text it holds. I want the index on-switch, keywords and links held directly on the book settings, and the about text named for what it is. Behaviour must not change: staging, Clear All, dropping folder links and the index editor should all work as they do now.

Today `TBookSettings` holds a `TKeywordIndex Index` with `On`, `Keywords`, `Links` and its own `Clear()`, plus `QStringList About`. Everything that touches the index goes through `Settings().Index.Keywords`, `Index.Links` or `Index.On`. That includes the index-choice tests in this file, the Clear All and folder-switch tests, the staging and build tests, and the driver's `MakeBook`, which checks `Index.On` and `Index.Keywords` and compares `About` against the requested text. The nested type only groups three fields and one method, so the extra level costs more than it gives.

I will drop `TKeywordIndex` and put `IndexOn`, `IndexKeywords` and `IndexLinks` straight on `TBookSettings`. Its comment moves with the fields: the rows stay while the index is off, but a book gets them only while it is on. `About` becomes `AboutText`. The nested type's `Clear()` still has a job to do, so I give `TBookSettings` a `ClearIndex()` member meaning "no index and no rows". `Clear` and `DropFolderLinks` should probably call it, but their bodies still need a look. I could keep the nested struct and only rename `About`. That would leave the indirection the task is about, so I am not doing that.

The one awkward spot is the test helper `Filled()`. It sets the index with aggregate initialisation, `{true, {"k"}, {"index.htm"}}`, and that has to become three separate assignments. Choosing no index must still keep the rows. In this file, `Choose(0)` removes the staged `index` and `indexlinks` files while `IndexKeywords.size()` stays at 4, and that case has to keep passing. Cancel must still leave both lists empty. When every row is a folder, the keywords must come out empty while both staged files exist and are empty.

Besides this test file, the header changes, along with the settings source, the form code that fills and reads the index, the staging and build code, and the driver. The book-settings, book-links, Form1 and build tests need the same renames. The tests should keep checking what they check now: the staged file contents with CRLF endings, the tooltip text, and that Clear All and dropping folder links empty the index fields while the icons, and the title and about text on a folder change, are kept.